Several test fixtures each hand-roll their own binary file reading and writing with fstream and stringstream, and a couple of test headers add thin wrapper aliases on top. The tests should all use the shared whole-file helpers, so there is one tested way to put bytes on disk and read them back.

This fixture's WriteFile creates the parent folders of file_ and then streams content into a temporary binary std::ofstream. ReadFile opens a binary ifstream, copies rdbuf into a stringstream and returns its string. Other fixtures repeat the same thing with small differences, such as istreambuf_iterator instead of a stringstream. The project already has testsupport::ReadWholeFile and WriteWholeFile taking string paths, and some window-test headers wrap them under other names like ReadFile and WriteFile. That leaves a tangle of aliases for one job.

I'll keep the fixture's own WriteFile and ReadFile, since the tests call them, but have them delegate. I'll pass file_.string() because the helpers take strings. create_directories stays, because the helper probably does not create folders. The fstream and sstream includes go and support/WholeFile.h comes in. The existing tests already round-trip content through these fixtures, so they pin down that bytes are preserved exactly.